When a queued row starts and its output name is already taken or too long for its folder, the runner asks the filesystem for that folder's name-length limit several times: once to check the planned name, again while picking a free name, and again to check that name. Those answers can disagree, so a row could be refused or given a name measured against a different limit. Each row should get the limit once and use that one answer for every decision.

Today `startRow` checks the planned output with `nameFitsFolder`, which builds a QFileInfo and calls `outputnames::fileNameLimit` on the folder. If the name is taken or does not fit, `freeOutputPath` builds a `UniqueOutputNames` with only the outputs, source paths and `existsOnDisk`. That object probably looks up the folder's limit again through its own default. Then `nameFitsFolder` runs once more on the name it returns. That is at least three filesystem queries for one decision. If the folder changes, for example it is unmounted, remounted or replaced in between, the free name can be picked under one limit and checked under another. The row is then refused with a "longer than its folder takes" error even though the name was meant to fit, or the check passes on a name that no longer fits.

I will look up the limit once in `startRow`, from the output's folder, and use it for the first `fits` check and for the check on the free name. I will also give it to `freeOutputPath`, which passes it to `UniqueOutputNames` as a callback that ignores the folder argument and returns the fixed value. That only works for one folder, and it holds here because the claim is made in exactly that folder. With this, `nameFitsFolder` is no longer needed and goes away, and the declaration in the header changes to the three-argument form with a short comment.

A test should fix the limit to a small value through a stub or a short-limit folder. It should check that a long planned name gets a shortened free name that passes, and that a row is refused only when no free name fits that same limit.